Developer messages from the dataset helper (e.g. "Findkey by dsInsert/dsAppend geht gar nicht") currently always pop up in the platform's plain system message box when no hook is set, even once the application's own message window is running. That looks foreign next to the rest of the UI and bypasses the app's usual message handling, including answers scripted in tests. Without a hook, these messages should go to the application's message window whenever it exists. The plain system box should still be used early in startup, before that window is available, so nothing is lost.

Today TCdsUtil::DeveloperMessage works in two steps inside a try block that swallows everything. If OnDeveloperMessage is set, the text goes to the hook and the function returns. Otherwise it replaces every '#' with "\r\n" and hands the result to sys::ShowSystemMessage. Tests take the first path by setting the hook. In the running application the second path always runs, so a developer warning shows in the bare OS box and never in the application's message window.

The missing piece is the application's own message form. TInitAllVcl now creates it in CreateMembers as the LumoMessage member, a TfmLumoMessage. The helper can't assume that object exists. DeveloperMessage might run before gInitAllVcl is constructed, or after it has been torn down. The destructor releases LumoMessage in a deferred way and then sets it to nullptr. So the new branch checks both gInitAllVcl and gInitAllVcl->LumoMessage before calling ShowOK(aText), and returns once the form has taken the message. If either is missing, it falls through to the existing system-box call. I'll add a short comment there saying the fallback is for the time before the message window exists.

Ordering is deliberate. The hook stays first, so existing tests that collect messages through OnDeveloperMessage behave exactly as before. The message window comes second and the system box last. I considered turning the system box itself into a dispatcher, but that would tie the platform layer to a UI form. A check in this one function is the smaller change. It does mean the file now includes env/uInitAllVcl.h and ui/uLumoMessage.h.

Which text goes to the form is a real choice. The '#' marks a line break. The system-box path converts it to "\r\n" on a copy. I pass aText to ShowOK unchanged, on the assumption that the message form handles the '#' convention itself. That still needs a look in TfmLumoMessage. If the form doesn't convert '#', users would see literal hash marks. The header comment on OnDeveloperMessage should also be updated to say that messages without a hook go to the message window, or to the plain box before it exists. The rest of this file only gets reformatting: split one-line if/else chains, a rewrapped parameter list and broken section-comment lines, and in the header the access specifiers are re-indented. None of that changes behaviour.

For the test, I'll use the search fixture. It calls Start with a program path, creates gInitAll and then gInitAllVcl, and asserts that LumoMessage is not null. It then queues an answer with SetNextAnswer(1) so the modal ShowOK doesn't block. Next it builds a TCdsUtil with no hook, puts the dataset in edit state, and calls FindKeyLumo. The test should pin down several things. The call returns false, the dataset stays in its state, and the message reaches the form rather than the system box. If the form lets the test read the last shown text, that text should be checked against the known developer message.

One edge case: ShowOK may throw while the form is half-destroyed. The surrounding catch-all already absorbs that, so at worst the message is lost rather than crashing the caller. That matches how the function treated failures before. A separate registry test that creates and frees TInitAllVcl will help make sure the deferred release leaves no dangling LumoMessage pointer for later callers.